A desktop without a GPS receiver cannot drive the program from a recorded drive. Scripted runs need the GPS log replay to advance in step with the program's own clock rather than on its own timer, so that each second's fix is deterministic and reproducible.

Today the state thread's Run loop keeps calling the step while m_bRunning is 1 and no quit is requested, pacing itself by m_periodMs. That means the GPS file replay runs on wall-clock timing, which a scripted run cannot line up with its own clock. I want a mode where the thread stops stepping on its own and the caller steps it instead. An atomic m_paced flag, checked in the inner loop, does this. It fits better than stopping and restarting the thread or stretching the period, because the thread stays alive and the state machine stays intact.

StepNow takes m_stateLock and returns 0 unless the state is kRunning. It runs OnStep. When OnStep reports the end, it sets kFinished and calls OnStop, probably as the thread's own step does. That part still needs a look. The flag has to be set before CreateThread, which the GPS module does. A test should pin down three things: that a paced thread never steps by itself, that StepNow returns 1 while lines remain, and that it returns 0 once the replay ends and 0 when the thread is not running.